The tuner setting is kept as a bare number from 0 to 3, and the numbering is easy to misread: 0 means the tuner is on, 1 means it is off, 2 means tuner plus carrier, 3 means no tuner on this band. The tune and tuner-mode code and its tests should use readable names. Behaviour and the config-file format must not change.

Today `config.tunerState` is an integer, and the tune logic branches on raw values. `StopTune` sends TX0 when the state is `>= 1`. `ToggleTune` treats 0 or 2 as "run the tuner" and sets 3 above `kTunerTopHz` for a carrier-only tune. `CycleTunerMode` steps 1→0→2→1, and its else branch also catches 3 and any value that has no meaning. Because 0 is "on" and 1 is "off", every comparison needs a comment or a second look. I want a scoped enum, `TunerUse`, with `kOn`, `kOff`, `kBoth` and `kNone`. It should keep the same underlying numbers so the stored config digit still maps directly. The config reader and writer still need a look to make sure they convert at the boundary.

I will rewrite `StopTune`'s `>= 1` as `!= TunerUse::kOn` rather than as an ordering on enum values. Ordering is what made the old code hard to read. Across the four named values the two conditions agree. The else branch in `CycleTunerMode` keeps its catch-all meaning. The tests only change from literal numbers to enum names: the config-file tests should confirm that "Tun:1 (off)" reads as `kOff` and that 2 reads as `kBoth`, and the tune tests should confirm that `kNone` reverts to `kOn` after the carrier stops.